When saving a controller's firmware, the command-line tool announces switching into DFU mode and reading as one step, so users can't tell when reading actually begins. Also, a backup kept before an update that ends without an outcome is never reported. Both should be visible.

The update-logic interface now reports the kept backup on its own, independent of the outcome. Its backUp also takes a callback that fires just before the firmware is read, so the tool can print a separate "reading" step. This file holds two test doubles. One is a stub that cannot upload and returns empty values. The other is a wrapper that forwards every call to m_inner. Both override the interface, so neither compiles until it matches the new signatures. I'm adding <functional> for std::function.

The stub's lastBackup returns an empty string, meaning no backup. Its backUp ignores the callback and returns an empty tBackup, which fits since canUpload is false and nothing is read. The wrapper forwards lastBackup and passes the path, the replace flag and the callback through unchanged. I'm not giving the virtual a default argument, because defaults on virtual overrides bind to the static type and drift easily. A test should confirm that the wrapper hands the same callback to the inner logic and relays the inner backup name even after an update without an outcome.